Song information addresses disagree with what the rest of the player treats as a song id. Today "007" and "7" get two different addresses, "0" gets an address in folder zero, and ids beyond what the player's 32-bit song records hold are still accepted. One song should have exactly one address, and anything that is not a valid song id should get none.

Right now g_getSongInfoUrl accepts any non-empty run of digits that toLongLong fits into a qint64. It computes the folder from that value, with a special case that puts zero in folder 0, and then pastes the caller's original text into the address. That causes three problems. Leading zeros survive, so one song ends up with several addresses. Zero is treated as a song. The range is wider than the 32 bits the web link command's own isSongId allowed. The rule lives in two places, and the two copies have drifted apart.

I want a single rule in a shared core helper, and both places should use it. g_songIdValue gives back a quint32, and it probably gives 0 for anything that names no song. The address function then rejects 0, computes the folder as (value - 1) / 10000 + 1 with no special case, and writes QString::number(value) in place of the raw text. The web link command switches to the matching text form. The local std::all_of check, and with it the <algorithm> include, is no longer needed here. Tests should pin down the following. "7" and "007" produce the same address. "0" and "000" produce an empty string. One past the 32-bit maximum is rejected. Signs, spaces and other non-digit text are rejected. The folder boundary holds: 10000 goes in folder 1 and 10001 in folder 2.